Brick::ClipToBevel and Brick::ScaledCrack each build the same mask in their own copy: a transparent strip of stages frames with a shape drawn into every frame. The duplicate should be removed so both build it one way, keeping the two from drifting apart. What they draw must not change.

In ClipToBevel I make a transparent SRCALPHA image of w by h with `stages` frames. I call Fade(0) on it, copy the zoomed outline into each frame at BrickRect(f * w, 0, w, h), and then clip the image with it. ScaledCrack does the same loop with its own shape. That shape is the scaled outline when byOutline is set, or GetImage() when it is not. The two copies differ only in variable names. I pull the loop into a static helper on Brick that takes the shape, the width, the height and the stage count and returns the mask. It can be static because it reads no member state, only BrickRect, and BrickRect probably needs no instance. I still need to check that.

ClipToBevel then passes outline.get(), w, h and stages, and clips as before. ScaledCrack passes its ternary shape the same way. The header gets the declaration next to ScaledCrack. One thing to watch is ownership: the helper returns a unique_ptr that moves into ImagePtr. I am assuming ImagePtr is a unique_ptr alias, and that needs a look. A test should check that a bevelled brick and a cracked brick produce the same pixels and frame count as before, including when stages is 1.